When another device's version of the data is merged in while the transfer or expense dialog is open, the account drop-downs keep showing the names they had when the dialog opened. They should follow the merged account list and keep the user's choice. If the chosen account is gone, the user should be told its name rather than having the entry go to the wrong account.

Today both the transfer and the expense dialog fill their account combo boxes once, in the constructor. Each loops over GetNameableCount, adds only the name, and selects index 0. The item position is the account index. Once a merge reorders, renames or drops accounts, the boxes are stale, and a selection by position could point at a different account. I'll add one shared helper in the dialog support code, FillAccounts. It stores each account's m_nId as item data. Before clearing, it remembers the current data and text. It refills the box under a QSignalBlocker, so the dialogs' change handlers don't fire midway. Then it reselects by findData on the id, so a renamed or moved account stays chosen.

The helper returns the old name only when a previous choice existed and can no longer be found. With nothing chosen before, such as on the first fill, it picks 0 (or -1 when the box is empty) and returns nothing. The constructors use the same helper, so there is one code path. The callers decide how to tell the user, deferred with a QTimer so the message isn't shown inside the merge. A test should open each dialog modally, deliver another device's version, and check that the list follows the merge and the gone-account warning appears.